Two PCs at one race, one at the start and one at the finish, cannot yet be set up to work together. The settings file has no place to keep which station a PC is, which MQTT broker to use, the race's name that keeps one race's stations apart, or the broker login and TLS choice. These must persist across restarts, and older settings files must still load as a lone PC. A stored broker password must not leave the settings file readable by other users.

The settings store walks a single Fields() table to read and write each value, and FromValues afterwards clamps values that were edited by hand, for example by setting an out-of-range WebPort back to 0. The new station values belong at the end of that table, right after PortPath. That keeps them in that position in the written file, and each one gets the same absent-or-mistyped-keeps-default handling as every other field. I'd rather reuse this than write a separate section, because the whole file is replaced as a unit anyway.

Two clamps go into FromValues. A Station below 0 or above 2 falls back to 0, meaning the PC runs alone. A RaceId that is empty or only whitespace falls back to the TSettings default, because the topic prefix needs a name. An older file that has none of these keys should read as Station 0 with the default race and an empty Broker.

The password raises a question about file mode. When BrokerPassword is non-empty, Save sets the file to owner read/write. It does this once before writing, if the file already exists, because the replacement file probably keeps the existing file's mode. It does it again after sync, for the case where the file was just created. With no password, the mode is left untouched. I don't downgrade a file that was previously restricted; that choice could be revisited later.

The test should cover several things. Row by row, it should check that the mode is owner-only with a password and group/other-readable without one, that the six keys are written in order after PortPath, and that a stored Station of 3 reads back as 0 while everything else round-trips. The password value in Changed() should contain a semicolon and a quote, to check escaping.